Downloading a backup is slower than it should be on a fast link. The transport hands the download file one small block at a time, and each block goes to the file as its own write. That costs a large share of the download's time. The file should be written in far fewer, larger writes. Progress must still be reported for every block as it arrives, and the file's MD5 must stay correct. A transfer that restarts must still leave only the new bytes. It should also be possible to skip hashing during the download when the checksum is not a plain MD5.

Today the span overload of Write in TS3DownloadStream passes each block straight to TFileStream::Write. It then hashes what was written and reports Count through OnProgress. libcurl hands over blocks of 16 KiB, so every block becomes a system call, and on a fast link that is roughly a third of the download's time. The MD5 is always computed inline, even for downloads whose checksum is not a plain MD5, which is wasted work there.

I will gather blocks in a QByteArray inside the stream and write them once GatherSize (1 MiB) has piled up. OnProgress still fires per block, so the window's progress bar and event processing behave as before. Everything that looks at the file's state must treat the gathered bytes as already written. Position() adds the gathered size, and Size() takes the larger of the file size and that position. SetPosition, SetSize and Md5 write out what is gathered first, and so does the destructor. The plain Write overload must also write the gathered bytes first, so its bytes land after them. Hashing moves into the routine that writes the gathered bytes, so the in-order MD5 still follows the file's positions. A separate switch turns hashing off; Md5() then reads the file back.

The restart case needs care. If SetSize(0) truncated the file without writing the gathered bytes first, those bytes would reach the file later, after the truncation, and corrupt the new transfer. Writing them first, then truncating, then resetting the MD5 keeps the restart clean. Short writes are repeated; bytes already written leave the buffer even if a later write fails. A Write whose range falls outside the buffer, or whose gathered bytes cannot be written, returns -1. Flush throws the usual "Cannot write file" error. The destructor drops any failure, since the file is incomplete then anyway.

The tests need two new slots. The gathering test writes blocksPerWrite − 1 blocks and checks three things: the file is still empty, and Position and Size both count the gathered bytes. After 2·blocksPerWrite + 3 blocks the file should hold exactly 2·GatherSize bytes. Md5 must write out the rest and match the content. Then a restart writes 10 bytes and calls SetSize(0) and SetPosition(0). It then writes 3 bytes from offset 5, which must stay only gathered until the stream goes; after that the file holds exactly those 3 bytes. The test also checks that OnProgress fired once per block, 2·blocksPerWrite + 5 times in all.

A second test writes with hashing off and checks that Md5 still matches. That proves Md5 writes out the gathered bytes before reading the file. The existing test for reported blocks should still pass, because the final contents only appear after the stream goes.